When a repair's index rebuild deletes a bad record, or an index build drops a record that breaks a key, that record's BLOB chains are never given back to the free chain. The deleted slot also still names those chains. A record whose memo can't be read can't be keyed, so the rebuild deletes it outright. Deleting a record in any way should free its BLOB blocks, and a record with an unreadable memo should survive a repair.

Today only the cursor's DeleteRecord frees chains, through FreeBlobChains(RecordBlobChains(stored)). RebuildIndexes and BuildIndex call data.DeleteRecord(slot) and stop there. Their blocks leak until a later repair rebuilds the free chain. Since TDataFile::DeleteRecord leaves the BLOB slots as they were, a reader of a deleted slot still finds those chains. I'll put one helper on TDataTable that reads each blob field's first block and blob id from a record image and frees the chain, wrapped in Quietly so a damaged chain stays put. The cursor and both index paths then call it, and RecordBlobChains goes away. The data file should zero each blob slot, the flag byte plus 8 bytes, and mark the page dirty when it deletes.

Separately, FieldText should catch EVOREZIEngineError from buffer.Load and give no words. A record with a cut memo then gets its other keys instead of being deleted. Tests: a memo chain cut in the blob file survives Verify(true) with its fields intact, reading the memo fails with VOREZI_UNCOMPRESS, the record can be modified and deleted, and verification then comes back clean. Deleted slots should hold no BLOB references.